The printed handicap report lists the golfer's most recent WHS differentials, but it treats every entry as an 18-hole round. Now that nine-hole rounds count toward the WHS index, the report never says which differentials came from nines or what each nine scored on its own. It also does not say how each nine reached its 18-hole figure: estimated, paired with another nine, or dropped. Nines still waiting for a partner do not appear at all. The report should show this and explain the marks, as the history already does, so golfers can check their index against it.

Today the report function, when the history has recent differentials, prints a two-column table inline. Each row has the date and the 18-hole differential. A "*" marks rounds that count in the index, and an "E" marks a round with a reduction. Two legend lines follow. Every row comes from `h.rounds[h.recent[i]]`, so only rounds that brought a differential appear. A nine that is still waiting for a partner has no differential, so it is never listed. A nine that was estimated or paired prints exactly like an 18-hole round, with nothing to show its own nine-hole differential or how it was completed.

The history rows already get this information through `WhsSourceMark` and `NineDifferentialText`, which now live beside the history code. I want the report to reuse those helpers rather than invent its own wording. That keeps "estimated", "paired", "waiting" and "dropped" identical in both places. The report file therefore needs the handicap_history header and `<algorithm>` for `std::any_of`. The table is growing well past its old size, so I'll move it out of `HandicapReportWithWhs` into its own function in the anonymous namespace. The caller keeps its `!h.recent.empty()` guard.

A round counts as a nine when its source is anything other than `EighteenHoles`. I'll use that test rather than another flag, since the source is what the mark is built from. For the layout, the existing columns stay at tabs 10, 26, 34 and 36. A "9 Holes" heading goes at tab 40, with the nine's differential right-aligned in six characters there and the mark at tab 48. The heading and the legend line about "estimated" appear only when some round in `h.rounds` is a nine, so a report for an 18-hole-only golfer looks as it did before. After the recent rows, I'll walk all of `h.rounds` and print each `NineWaiting` round with its date and nine-hole columns only, with no differential and no markers.

Edge cases need care. `anyNine` scans all rounds, not just recent ones, so a waiting nine outside the recent window still brings in the heading. That matters because those waiting rows are printed anyway. Waiting nines are listed only inside the `!h.recent.empty()` branch. If a golfer has nothing but waiting nines, the table doesn't print. That is probably acceptable for now, but it's worth noting. A dropped nine might still sit in `recent` depending on how the WHS engine builds it, and I should check that. If it does, it will show "dropped" with whatever differential it carries.

Tests should cover three things. A history of only 18-hole rounds should produce the table exactly as before, with no "9 Holes" heading and no estimated legend. A mix with an estimated nine and a paired nine should show their nine-hole differential and mark on the same row as the 18-hole figure. A waiting nine should appear after the recent rows with its date, nine differential and "waiting", and with no differential in the 18-hole column.